The test helper that builds an ID3v2.4 tag first makes a 10-byte header from a brace list and then grows it to the full size. I want the buffer built at its final size in one step and the header written over its start. The resulting bytes must stay exactly the same, so the tests that depend on them keep their meaning.

Today `Id3Tag` brace-initialises a vector with the ten header bytes: "ID3", version 4, a flags byte that is 0x10 when `footer` is set, and the body size as four 7-bit bytes. It then calls `resize` to append `body` bytes, plus 10 more for a footer, all filled with 0xFF. The output is right. Growing a vector that came from an initializer list reads awkwardly, though, and some compiler versions probably warn on it. I would rather allocate once.

So I create the vector at `10 + body + (footer ? 10 : 0)` bytes, all 0xFF. I keep the header as a fixed `uint8_t[10]` array and `std::copy` it over the front, which needs `<algorithm>`. The 0xFF filler is deliberate: a careless sync scan mistakes it for frame sync, so I keep it and move its comment to where the buffer is created. Edge cases are unchanged. With `body` of zero the tag is just the header, plus the footer when one is asked for, and the size bytes still mask with 0x7F. The existing tests should pass untouched. What they must still pin down is that a scan skips the whole tag, footer included, despite the sync-like filler.